The same image file can decode to different pixels depending on what the heap held beforehand. One case is a progressive JPEG whose first scan refines coefficients that no earlier scan set. stb_image reads some of its buffers before it writes them, and our allocator hands it whatever bytes malloc or realloc left there. Output then varies from run to run, and data from freed blocks can end up on paper. Decoding needs to be deterministic: every byte the decoder gets, including tails of grown blocks, should read zero until written.

Today StbMalloc takes small blocks from std::malloc behind a BlockHead and sends blocks of kStbLargeBlock and more to MapLarge. StbRealloc has three paths. A mapped block resizes in place while the new size fits its mapping. An unmapped block goes through std::realloc while the new size is below kLargeBlock or no larger than its old size. Anything else moves to a fresh block. On the malloc and realloc paths the new bytes are whatever the heap held. A fresh mapping comes zeroed. But a mapped block that shrinks keeps its old bytes past the new size, so growing it again in place brings back stale data. stb_image relies on buffers it has not written yet. For a progressive JPEG whose refinement scan comes first, those are the coefficients it refines, and their garbage flows straight into the pixels.

I want the allocator itself to guarantee zeroed memory, not a special case in the decoder. For small blocks I use calloc. For realloc growth I zero from the old size to the new one. For mapped blocks I keep an invariant: the bytes past head->size within the mapping stay zero. So on shrink I clear from size to old, and on in-place growth nothing more needs doing. I capture old = head->size at the start, because the memset and the memcpy both need it. Zeroing on every in-place grow would also work, but it would touch pages the mapping already holds zeroed. Clearing on shrink costs only what was written.

Edge cases matter here. Shrink then regrow of a mapped block must read zero past what it kept. Shrinking an unmapped block through realloc needs no clearing. The move path relies on StbMalloc already zeroing, and copies min(old, size) bytes. I'll update the header comment and the file comment to state the guarantee.

Tests should pin the behaviour down. First, a new helper that dirties the heap and the stack with a pattern. With it, the allocator tests can check fresh blocks and grown tails for zero after the heap was dirtied, including the TwoThreadsAtOnce loop. I also want a shrink-then-grow test at 200000 and 3 * kStbLargeBlock. In the image tests, I'll build the progressive test JPEG with its DC refinement scan moved in place of the first DC scan. Then I'll decode it after dirtying memory with 0x00, 0x5A, 0xA5 and 0xFF, and require identical pixels each time.